The duet window, where two personas talk to each other, needs to make one line at a time while its window stays responsive, so that the Stop and Cancel buttons and typing still work. Dialogs have no way to ask their window for a repeating timer. The Qt backend should deliver such a timer inside the window's own loop. It must stop firing when the dialog stops it, and it must never reach the dialog after the window has ended.

Today `Dialog` already has an `OnTimer` hook and a `HandleTimer` entry, but the comment ties it to a "timer of SetTimer", and a dialog has no public way to start or stop a timer itself. I'm adding `StartTimer(ms)` and `StopTimer()` on `Dialog`. They forward to the window. `StartTimer` returns false when there is no window or the backend has no timer. I'm also regrouping `HandleTimer` and `OnTimer` next to the other handlers. Making the whole duet in one blocking call would freeze the window, so the duet window gets a tick and makes one line on each firing. The Qt window side probably needs a timer object owned by the window. I still need to check how it is stopped when the window closes, so that no tick reaches a dialog whose window is gone.

The Qt test should pin several things. Starting the timer from `OnInitDialog` succeeds. Ticks arrive within the loop: three within 2000 ms, after which key clicks are sent to the name field. Calling `StopTimer` from inside `OnTimer` leaves the count at three after a further wait. A second dialog that never stops its timer gets no more ticks after `EndDialog`. That last case is the important edge, because a stray tick after the window ends could run against state that is already torn down.